The Modbus page and its plot window have several rough edges. On a small screen the plot opens over the log window's continuous-poll checkbox, or partly off screen. Its legend ignores the chosen language. Small and large values share one axis, so a value of 21 beside 5000 looks flat. The function list shows bare "3" and "4". A read needs typing before it works. A Write button appears that does nothing useful. A blank first register is not refused. The page should be usable at once and read clearly in any language.

The Modbus page tests currently build their page with LoadedPage() and check only that the function combo holds "3" and "4". The plot window is checked only for existing and for not blocking a save. The refusal walk stops at a count of 0 and a slave of 0. Nothing pins where the plot opens, what its legend says, or how its axes are split. Nothing checks that the request fields start filled in, or that a missing first register is refused.

The first new test covers placement on the test's 1366x768 screen. I show an Ostrand_Debug log and push it to the right edge of the available geometry, 100 pixels below the top, as it sits beside the wizard. Then I click cmdModbusPlot. The plot's frame must not intersect the global rectangle of log.Check_CountinousPoll, and the screen's available geometry must contain it whole. I test the checkbox rather than the whole log window. The checkbox is what the user reaches for while the plot runs, and on a screen this small the plot probably cannot avoid the log entirely. I clear host.debugWindow afterwards so the local log does not outlive its use.

The same test then checks the legend language. I write language "049" into a Settings file under the app path, load a German Language from it, and build a ModbusPlotWindow with it. I feed it two rows, registers 100 and 101 with values 21 and 5000. Each row should give its own line. The first line should be named "Zeile 1: 100 INT16 AB". There should be two value axes, with the second line attached to the second axis exactly once. That is what lets 21 and 5000 each read on their own scale instead of one flattening the other.

The load test moves to ShownPage<ModbusPage>(). It now asserts that Command_ModBus_MeterFeature_Write is not visible, and isVisible is false on any widget whose page was never shown. Without a shown page that check would pass for the wrong reason. The function entries become "3 - Holding registers" and "4 - Input registers", so the user sees what each code reads, and index 0 stays selected. Slave, first register and count should start as "1", "0" and "1", so a read of slave 1's first register works without any typing.

The refusal walk gains a step between the count and slave checks. After count 0 is refused with Text(1344), I clear txtModbusFirstRegister, set the count to 1 and read again. The result must be Text(1562), with the first register field marked refused. Then I type "0" back so the later slave-0 step still tests only the slave. The order matters because the count is checked first. Leaving the count at 0 would hide the first-register refusal behind Text(1344).

Ostrand_Debug's constructor now takes the settings store after the ini. Both places here that build a log, the new test and ReadRetypeRefuseSaveClearAndLoadBack, have to pass env.Context().settings. The page's file dialogs now go through Context().settings with a file kind. That is probably what the log window needs the settings for as well, but I still need to check.